On Wayland the program cannot place its main window, and it cannot learn where the window is. A window there reports 0,0 wherever it sits. So on exit the remembered position is overwritten with 0,0, and the position from earlier runs is lost. Under Wayland the saved position should be left as it was. Other window systems should keep placing and remembering the window as they do now.

Today the dialog's destructor passes geometry().x() and geometry().y() to Editor::shutdown. That function hands them to writeSettings, which always writes LeftPos and TopPos under FormPos. On start, initialise calls setGeometry with the stored position. Under Wayland the compositor ignores the move and geometry reports 0,0, so every exit writes zeros over whatever a previous X11 session saved. I'll add a small query beside WindowManners that checks whether QGuiApplication::platformName() starts with "wayland". A startsWith check rather than an exact match probably also covers variants of the platform name.

I want writeSettings to take std::optional<WindowPos> and skip both keys when it is empty, rather than read the old values back and rewrite them. The port and hints keys are still written, and each folder key when it is given. Editor::shutdown's signature follows, and so do the header comment and the setGeometry call, which I'll guard. The existing callers in the tests and the fuzzer that pass brace lists have to spell out WindowPos{...}. A test should write a position, then write with std::nullopt, and check that the FormPos lines keep the old values.